In the main window, clicking an option button to the right of its caption text does nothing, even though the click falls inside the rectangle the layout gives that button. Only clicks on the indicator or near the caption select the option. That is a surprise for anyone used to the designed form, where the whole rectangle takes the click. Every option button should take a click anywhere in its designed rectangle, including the blank space right of its caption.

Today createControl builds each ControlKind::OptionButton as a plain QRadioButton, sized to the designed rectangle and given a white background. QRadioButton only counts a press as its own when it lands on the indicator or the caption's area, so the blank width to the right of a short caption is dead. The fix I have in mind is a small OptionButton subclass that counts any point inside its rectangle as a hit, probably by overriding hitButton. createControl then builds that subclass for option buttons. Setting a wider size or a minimum width does not help, because the widget already fills the rectangle. The problem is the hit test, not the size.

The tricky part for the test is that a click on an option that is already checked proves nothing. So for each option I first select another button in the same group, using click() on it, and check that the target is not checked. Option1 through Option5 share one frame. Option6 and Option7 form a pair of their own, so each of those two clears the other. Then I send a mouse click at two pixels in from the right edge, at mid-height, which is clear of any caption, and check that the button is checked. The test runs as a data-driven case over all seven option buttons. The lookup still goes through findChild for QRadioButton, so the subclass must stay a QRadioButton. That keeps exclusive grouping and accessibility working as before.